The line-drawing tests do not cover a line whose start lies just left of the image, in pixel column −1. Starting pixels must be rounded down even for negative values. Otherwise the whole line shifts by a pixel while its drawing code is being made faster.

Today `firstPixel` takes the start pixel with `std::floor`, so a corner at x = −0.7 lands in column −1. Every caller goes through `clipSegment`, whose bounds run from −w to the image size plus w. I am about to swap `std::floor` and `std::round` for a plain int conversion followed by a compare, and to skip clipping when both ends already lie inside those bounds. An int conversion truncates toward zero. If the correction for negatives were wrong, −0.7 would become 0 and the Bresenham walk would start one column to the right. The line would then touch row 0 and cover different pixels. The one existing case with a negative start, x = −1.5, never gets past x = −1, so nothing would catch this.

I add a row drawing from (−0.7, 0.5) to (5.3, 6.5) with a one-pixel pen. With w = 1, −0.7 sits inside the unclipped range, so this also goes through the new fast path. The walk should start at (−1, 0) and take one diagonal step down before reaching column 0. It should end at (5, 6). The changed rect should be QRect(0, 1, 6, 6), and the last field, probably the count of pixels written, should be 6. The off-image first step must not be counted or boxed.